File capture, file playback and discard endpoints are paced only by a clock. Today they sleep inside each transfer, and the pump moves buffers in 50 ms pieces. Clock-only endpoints should take a whole buffer in one step. Each buffer should be handed back once its audio time comes, with no sleep inside the endpoint.

Right now FileCaptureEndpoint::transfer reads up to the requested frames from the WAV and zero-fills the rest. It then calls pacer_.advance(frames), which counts the frames and blocks the pump thread with sleep_until. So the endpoint both moves the audio and owns the waiting. The pump has to cut each buffer into 50 ms pieces so the sleeps stay short. FilePlaybackEndpoint and DiscardEndpoint follow the same pattern.

I'll split RealTimePacer::advance. A new due(frames) does the counting and the Restart re-anchoring and returns the time point. advance then just sleeps until that time. Clock moves from private to public so callers can name the time type. These endpoints derive from a ClockedEndpoint whose move returns the due time instead of sleeping. The pump can then move a whole buffer at once and decide for itself when to post it. Capture still zero-fills whatever the file doesn't supply.

A test should pin down three things. There is one move per buffer whatever its length. The filled bytes arrive intact. No buffer is posted before its returned due time.